Several places in the codebase carry their own copy of the same write-until-done loop, which retries on EINTR and handles short writes. Some also carry their own copy of an owning file-descriptor wrapper. The copies have already started to drift apart. I want one shared implementation used everywhere, so that a fix to partial-write or interrupt handling lands in every caller at once.

In the atomic JSON writer, a file-local write_all(fd, text, path) loops on ::write. It retries on EINTR, advances past short writes, and throws an OS error carrying the temp file's path. The same loop is written out inline in the file copier, in the base write_file, and in FileLogger::write. Two of those files also define nearly identical private Fd classes, and their close() methods are worded differently. I'll put one write_all and one Fd in a base fd header. The shared write_all returns an errno value, with zero meaning success, instead of throwing. Each caller wraps its errors differently: atomic_json_write and write_file throw an OS error with a path, copy_file throws with the destination path, and the logger throws OsFailure with errno_text and then disables itself. A return code lets each keep its own reporting.

At this call site the thrown error still uses tmp.path(), and the fchmod that follows is unchanged. Tests should cover a write that is interrupted by a signal, a short write, and a failing write whose error reaches the right path or the logger's disable path. Whether any other file still keeps its own Fd or write loop needs a look.